The main window still does the share strip's work itself. It watches the strip for mouse moves to turn the copy and capture labels black again, wires the copy, capture and menu labels by hand, and copies the fortune on its own. Elsewhere it reaches into the form by its generated names (Command1, Command13–18, S1). This logic belongs with the share menu, which already owns the copy and capture actions. The window should only gather its controls under descriptive names and hand the share labels over. What the user sees and can do must stay exactly as it is now.

Today MainWindow overrides eventFilter to catch mouse moves over Frame5 and reset the label colours. It has a connectShareControls step and its own copyFortune, and it keeps copyLabel, captureLabel, shareLabel and shareStrip as separate ClickLabel and QGroupBox pointers in Controls. The panel's copy label is also handed to ResultDisplay through panel.copyLabel. Other code uses m_ui->Command16, S1, Command18 and Command1 directly. Share behaviour is therefore split across two classes, and the window needs to know ClickLabel.

I want ShareMenu to take a Labels bundle (copy, capture, menu, strip) in its constructor and own all of that. That covers the click connections, the Menu key and Shift+F10 shortcuts, and enabling copy on QueryFlow::ticked and disabling it on modeChanged. It also covers the red-on-hover and blue-on-press colours, the strip event filter, and a scope guard that turns copy black again after copyFortune. openBeside(label) becomes open(), because the menu label is now known to ShareMenu. The header then includes share/ShareMenu.h for the nested Labels type instead of forward-declaring ShareMenu. ClickLabel drops out of the header, and StatusBar is forward-declared because Controls now holds it. The includes get sorted along the way. I keep each form name as a comment beside its member so the mapping stays traceable. The sign buttons are still found through signButton().

I prefer moving the logic over keeping eventFilter in the window and just calling into ShareMenu. The colour rules, the copy enablement and the copy action are one concern, and the window would otherwise keep a second filter and a duplicate copyFortune.

Elsewhere, gatherControls fills the share bundle and the new button and status-bar pointers. completeLayout sets the hand cursor through share.copy, share.capture and share.menu. connectControls builds ShareMenu with the labels. Since panel.copyLabel is no longer assigned in gatherControls, ResultDisplay's use of that label probably needs a look. Tests should check the following. Copy is disabled until the first completed query and again after a day-mode switch. A mouse move over the strip turns both labels black. The colour resets after a copy even when there is nothing to copy. The menu key and Shift+F10 open the menu at the same offset from Label16.